Several lines in this file run past the project's column limit: the second `AppFolderFingerprint::of` signature, the `readWalkHolds` condition, and the choice of `walk`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter like the rest of the code.

The second overload of `AppFolderFingerprint::of` takes root, folder, read and since. Today the first line of its signature, the `readWalkHolds` condition and the ternary that picks between `read.walk` and `AppInventorySource::entries(root, folder, WatchScope::applicationFolderDepth)` each sit on one over-long line. Nothing is wrong with the logic. The condition still requires a non-empty `read.folder`, `read.walkedAt >= since`, and as many bundles as walk entries. The problem is only line length. Neighbouring sources with the same long signatures and expressions are being rewrapped to the same limit at the same time.

I break the parameter list after `root`, keeping the later parameters aligned under the opening parenthesis. I move the boolean expression onto a continuation line after the `=`. I put the `:` branch of the ternary under the `?` branch. I stay close to what the formatter would produce, so that a later formatting run does not undo this. No token changes, so behaviour is identical. The existing fingerprint tests should pass as they are, and a formatter check over the file should come back clean.